Serial devices that have no COM number, such as /dev/ttyUSB0-style paths, are silently dropped from probing and from the Find dialog. Only numbered ports show up. Every listed serial device should be probed and shown, and the command line should accept such ports, so adapters on these systems can be found and identified.

Today ProbeTargets builds an SProbeTarget for every SSerInfo but keeps it only when portNumber is non-zero. CCalyraDlg::OnFind filters the same way. ProbePort then opens the port only through serial.Open(portNumber, ...). So a port whose path maps to no COM number never reaches the prober at all. The cause is that the number is treated as the port's identity. I'll drop the filter in both places and have ProbePort open by target.device through OpenDevice whenever a device path is known. It falls back to the numbered Open only when device is empty. I prefer this to inventing synthetic numbers for path-only ports, since the path is what actually gets opened.

Elsewhere, the header comment on portNumber should say that 0 now means "opened by path". CLI target resolution must stop rejecting arguments that don't parse to a number, so it resolves a name and a device and derives the number from the name. OpenDevice needs to report EBUSY/EWOULDBLOCK through LastError the same way Open does, so the busy classification still holds; I still need to check that. Tests should cover three things: a port with number 0 and a device path is listed and probed via its path, a target with an empty device still opens by number, and a busy path-only device is reported as busy.